The benchmarks load only the product's module, so they cannot create or time any node type that comes from the host's node library. The benchmark setup should load both modules the way a host does. That way every node type the tool offers can be benchmarked by name.

The benchmark header currently declares LoadedModule() as returning a single quib::Module loaded once from its three exports. MakeNode looks typeName up in that one module. Elsewhere, scenes, CheckScene and ListModule are moving to a set of modules: the product's module first, then the host's node library. A benchmark that sees only the first module would disagree with what scenes and `vantrel list` accept. The simplest fit is to return the same ModuleSet type that scenes use and include scene/module_set.h in place of quib/module_loader.h. I'll keep the name LoadedModule so existing benchmark code still compiles, since it only calls Find on the result.

In the source file, the static becomes a ModuleSet built from both module paths. The error message for an unknown type should speak of "the modules". I also need to reword the header comments to the plural. Benchmarks for the library's node types would probably need their own entries; I still need to check which ones exist.